When a Python script calls the scan through the bindings and the user presses Ctrl-C, or Python code run during parsing raises KeyboardInterrupt or SystemExit, the caller does not get that exception back. `raise_atlas` always raises a binding error, and `finish_call` overwrites a pending exception with a plain KeyboardInterrupt. The original exception should reach the caller unchanged, so scripts can stop cleanly or exit with the intended status.

Right now `raise_atlas` turns every `AtlasError` into a binding exception through `raise_binding(BindingError::from(e))`. The parser now leaves a host KeyboardInterrupt or SystemExit set and returns the interruption error. The binding exception would replace that pending exception. I want `raise_atlas` to return nullptr without raising anything else when `atlas::parser::is_interruption(e)` holds and `PyErr_Occurred()` is true. I check both conditions because an interruption error can also come from `check_interrupts` after a signal with no Python exception set. That case should still go through the existing path and not return nullptr with nothing raised.

`finish_call` has the same problem. When no signal handler exception was saved in `g_interrupt_type`, it calls `PyErr_SetNone(PyExc_KeyboardInterrupt)` unconditionally, which clobbers a SystemExit that Python code raised. I'll set the fallback only when nothing is pending. Tests should check three things: a SystemExit raised during parsing comes out as SystemExit with its code, a KeyboardInterrupt raised during parsing propagates unchanged, and an interrupt with nothing pending still raises KeyboardInterrupt.